Adding or spending resources and bonus credits wraps around when a sum passes the ends of the 32-bit integer range. A large grant can then turn a player's money, staff, food or credit negative. Amounts should stop at the range's limit instead of wrapping.

Right now CUser::AddResource adds the amount straight into _game.collect[type] and into the matching pending counter (_pending_money, _pending_staff, _pending_food). SpendResource calls it with -amount. The header's AddBonusCredit does a plain += on _game.bonus. Any of these can overflow, which is undefined behaviour and in practice wraps around, so a huge collect total flips sign. Negating INT32_MIN is also undefined. I want one saturating helper, AddSaturated, living beside EResourceType in the resources header. It uses __builtin_add_overflow and clamps to INT32_MAX or INT32_MIN depending on the sign of b.

SpendResource maps INT32_MIN to INT32_MAX before the negation. That is off by one but stays defined, and the sum saturates anyway. AddBonusCredit moves out of line so it can use the helper. CResources::Add/Spend and CResCredits::Add need the same treatment so the mirrored entries agree with the user totals. SetResource stays a plain assignment. Tests should add INT32_MAX on top of a positive total and spend INT32_MIN, then check each result is pinned at the limit, not wrapped.